Printing the icon sheet fails on a machine that has no print queue, and the printer set-up dialog does not offer printing to a file. Users should be able to print the sheet to a PDF file they name when they print. It should work whether they pick PDF output in set-up or have no printer at all.

Today the Printer interface only begins a document, reports its printable pixels, draws a picture and ends the document. It has no idea where the page goes, so callers cannot tell whether output is a PDF or ask for a file name. The QtPrinter set-up dialog turns off PrintToFile. When the QPrinter has no queue it probably falls back to PDF format with no file name, and printing then fails. I'm adding virtual WritesPdf, OutputFile and SetOutputFile to Printer. Their defaults report no PDF, an empty file and a no-op, so other printers and test fakes keep compiling and behave as before. QtPrinter overrides them over outputFormat() and outputFileName().

The print path can then ask for a PDF file before each document. It proposes the last file named, else Icons.pdf in Documents or home, and cancelling prints nothing. The set-up dialog turns PrintToFile back on, so PDF is listed beside the queues. Tests should check that a queueless QtPrinter writes a PDF. They should also check that cancelling at the file prompt leaves the window open and writes nothing. The PDF should show the icons where the layout puts them.